When the program runs as root from /usr/bin, /usr/local/bin or /opt, the settings file lands beside the binary, because the folder is writable. So do the download and image repositories. Installed copies should keep all of this in the user's configuration folder. Unpacked or self-built copies should keep their settings beside themselves as before.

Today DefaultSettingsPath puts the .ini beside the program whenever FolderIsWritable says yes. Only otherwise does it fall back to $XDG_CONFIG_HOME/flashwright/, creating that folder. Writability is the wrong test for root, for whom /usr/bin is writable. The repository defaults come from ProgramFolder, which just returns Program().folder, so they never fall back at all, not even when that folder is read-only. I will move the whole decision into ProgramFolder. It returns the program's own folder only when that folder is writable and not under /usr/ or /opt/. Otherwise it returns the config folder, and it falls back to the own folder only when no config folder can be found. DefaultSettingsPath then becomes ProgramFolder() plus base name plus ".ini". The settings file and the repositories can then never disagree, which is better than adding a second prefix check to DefaultSettingsPath alone.

The prefix test compares path starts, so a build unpacked under some folder named usr keeps the old rule. The header comment also needs fixing: it currently carries two overlapping descriptions, and it should state the system-prefix rule and that the repositories follow the same folder. Tests should cover /usr/bin/, /usr/local/bin/ and /opt/.../bin/, checking both the .ini path and both repositories, including a ".\" repository setting. They should also cover a temp usr/bin that stays local, and a missing program folder whose repositories probably end up in the config folder. Whether an unusable configured repository then falls back there still needs a look.